The duplicate finder decides whether two paths are the same file partly by comparing their spelling without regard to letter case. In a folder that tells case apart, such as wine's on a Linux disk, "a.bin" and "A.bin" are two real copies, but one of them silently disappears from the results. On volumes that give no file ids, such as FAT, exFAT or some network shares, one file reached through a short name, a linked folder or another letter case can be reported as its own duplicate. Removing "the extra copy" would then send the only one to the Recycle Bin. Files should be told apart by what they are, never by how their path is spelled.

Today `Duplicati` keeps two guards while walking the roots. One is `visti`, a set of paths hashed and compared case-insensitively (`HashIC`, `UgualeICFn`), which drops any path already met in another spelling. The other is `vistiPerIdentita`, which drops a file whose known `Identita` was already seen. The first guard is the wrong one. It merges two distinct files whose names differ only in case, and it still misses the same file reached under a different path, such as through a linked folder or a short name. Later, `SenzaCollegamenti` runs inside each size bucket. It takes the identity from the walk or asks `Elenco::IdentitaDi`, but a file with no identity is always kept. So on a volume without file ids, a file reached twice stays twice.

The fix is to stop comparing spellings in the walk entirely. I'll replace both sets with an `Elenco::Incontri` and call `Nuovo(file.Identita)`. A file with no identity at that point probably has to pass through, so that it can be sorted out later, that still needs a check against `Incontri`. Doing the fallback work in `SenzaCollegamenti` means only files sharing a size with another file pay for a system call. In `SenzaCollegamenti`, files with an identity go through their own `Incontri`. Files without one are compared by `Elenco::FormaLunga`, the canonical long form, which folds short names, links on the way and letter case into one string. Where even that is empty (the file is missing or unreachable), I fall back to the path as the walk wrote it. The walk never repeats a path, so that fallback merges nothing wrongly. The form set uses plain exact equality, not case-insensitive comparison.

To make this testable without a special volume, I'll add a `Riconoscimento` struct in the header. It holds `Identita` and `Forma` function members that default to `Elenco::IdentitaDi` and `Elenco::FormaLunga`, and `SenzaCollegamenti` takes it as a defaulted second parameter so existing callers are unchanged. The header comment needs rewording too, since a file without identity is no longer always kept.

Tests should pin down several cases. "a.bin" and "A.bin" in a case-sensitive folder form one set of two, whether the roots are the folder alone or the folder and a link to it in either order, and with a listing that gives no ids. With identities stubbed out, a linked path, `//./` or `..` spellings, and a missing file listed twice each collapse to one kept entry. On Windows, a short name and an uppercase spelling collapse to the long name, while a name created with POSIX semantics stays a separate copy.